While the player walks, the map view scrolls on every frame, and each time the whole view is copied out of the floor picture into a separate view picture before the window paints it. That full copy per frame is wasted work, because the window could paint the same pixels straight from the floor picture. Scrolling should avoid this copy and still look exactly the same, with black beyond the floor's edge. Everything that reads or writes the view picture (messages written on the map, transition effects, save/load checks, tests) must keep getting the correct picture.

Today `PiirraKartta` keeps `nk.pKartta` as a real copy of the view. When `koko` is set, meaning the view moved or needs a full redraw, it copies the whole view out of `kerroskuva(p, p.kerros)` and fills the parts outside the floor with black. Otherwise it copies only the changed rectangles into `pKartta` and adds them to `paivitettava`. The window's `paintEvent` then draws the requested region out of `pKartta`. While walking, `koko` holds on almost every frame, so a full view copy happens per frame, and the floor picture already holds every one of those pixels.

My plan is to record where the view lies instead of copying it. I'll add a flag to `Nakymakuvat`, `kerroksessa`, that means the view is the floor `kopioituKerros` at (`kopioituX`, `kopioituY`), black beyond its edge. In the scrolling branch, when not `kaikkiJokaKehys`, I set that flag and the offsets and skip the copy. I keep the old full-copy path for `kaikkiJokaKehys`, because it is the reference the frame-by-frame drawing is tested against. In the partial-update branch I still add the rectangles to `paivitettava` so the window repaints them, but I skip copying into `pKartta` while the flag is set. The floor picture changes in place, so painting from it already shows the new figures.

Painting moves into a new `MaalaaNakyma(const Peli&, QPainter&, QRegion)`. When the flag is clear it draws from `pKartta`, or white if that is null, as `paintEvent` does now. When the flag is set it draws from `karttakuvat.pKarttaT[kopioituKerros]` translated by the offset. Any rectangle that reaches past the floor's edge is filled black first. I read `pKarttaT` directly because `kerroskuva` takes a non-const `Peli`, and painting must change nothing. `paintEvent` then calls this function.

Anyone who needs the actual view picture calls `NakymanKuva`, which "detaches" first. Detaching clears the flag, sizes `pKartta` if needed, blacks out the area outside the floor with `taytaReunat`, and copies the view out of the floor. Several places need it. Transition effects 1 to 10 draw pieces over whatever the view showed, so they must detach before drawing. `TyhjennaKerros` restores a floor to its base. If the view lies in that floor, the figures would disappear from the screen before the next frame draws them again, so I detach first, but only when `kopioituKerros` equals the floor being cleared. The day programme, `TyhjennaNakyma` and `PaivitaNakyma` write `pKartta` themselves, so they just clear the flag. `KirjoitaKarttaan` and any other code that writes on or reads `pKartta` still need a look, and probably have to go through `NakymanKuva`.

There is one edge case in the detach itself. After a detach, `kopioituKerros`, `kopioituX` and `kopioituY` stay as they were. The following partial frames then copy into `pKartta` normally, which matches the non-flag path. The detach also has to be a no-op when the flag is already clear, so repeated calls are cheap.

The existing comparison test runs a walk both frame-by-frame and with `kaikkiJokaKehys`. Comparing `pKartta` directly no longer works, so both sides should be compared as the window paints them, through `MaalaaNakyma` into a fresh image. The test's own repaint hook should paint through it as well, onto a magenta-filled image so that unpainted areas show up. Every so often the test should also compare `NakymanKuva` of both runs and then keep stepping, to show that frames continue correctly after a detach. The save/load test that checks the view against the loaded floor has to read the view through `NakymanKuva`.